When a name has no letters and is just a phone number, its initials are the whole number. That shows up on a card that may be posted, so a stranger's full number goes public. The card should show only the number's last four digits.

Today `initials` returns `trimmedSpaces(name)` whenever `letterWords` finds no words and any character is a number. The earlier comment chose this on purpose: a few digits could match someone else's number. But a card that may be posted should not carry a stranger's full number. I accept the trade-off and will say so in the comment: two numbers ending in the same four digits can't be told apart here. The `names` list used for letter names doesn't help in this branch.

I'll collect the characters that `Characters::isNumber` accepts and keep the last four, joined. Spaces, dashes and plus signs drop out, so "+1 555 123 4567" gives "4567". A number with fewer than four digits comes back whole. A name with neither letters nor digits still gives an empty string, as before. Tests should cover these three cases.